activityCheck reports its verdict as an int where 0 means fine and 1 means it failed after logging an error. That reads backwards at call sites and invites mistakes. It should answer the question directly: true when the schedule passes, false once the error is logged.

Right now activityCheck returns 0 in two cases: when the data collection mode is not kActivityData, and when the walk over reachable seasons finishes without trouble. It returns 1 right after logging kActivityIntervalTooLong for the first season that seasonTooFast flags. confirmWrite has to spell out "!= 0" to mean failure, and that error-code style does not fit a yes/no predicate. I'm switching the return type to bool with true meaning fine. A bool named "...Failed" or an enum would also work, but this function reads as "does the record pass the check", so true for success fits best. The walk itself stays the same: the reached-season guard, the bounds on season, and the break for shutdown or a season that repeats forever.

The header comment needs rewording, confirmWrite needs to negate the call, and the tests should move from EXPECT_EQ 0/1 to EXPECT_TRUE/EXPECT_FALSE. The tests should keep covering each path. An unreached fast season passes. A reached one fails and logs the error box. Hours and seconds units are handled. A cycle ends the walk. A non-activity mode passes. In the same sweep, the checkOf call sites drop their "!= 0" comparisons, and storeRadioPair gets an explicit "? 1 : 0", probably because checkOf now yields a bool too.